The section menus record where closing should lead as a free-form string read back from a hidden label ("avvio", "crea", "apri"). The order menu trims that text and compares it to literals, so a typo in any literal silently breaks navigation. Make the close destination a fixed, checked choice, while the hidden lblMemory label keeps showing the same words.

Right now SectionMenu::closeTarget() returns m_memory->text() and setCloseTarget writes a QString straight into that label. TfrmMenuOrdinazioni's button handlers set "crea" or "apri", and FormClose trims the label text with TrimBlanks and compares it to three literals to pick closedToStart, createChosen or archiveChosen. The label is the only place the state lives. Nothing catches a misspelled literal, and the trim exists only to cope with text read back from a widget. I'll add a three-value enum for the destinations, store it in a member that starts at Start, and keep filling the label from it through a small mapping, so lblMemory still reads "avvio", "crea" or "apri".

FormClose then becomes a switch over the enum with no default, which lets the compiler warn if a case is missing. The TextTrim include goes away here and in TfrmMenuListini, whose start check becomes an enum comparison. FormShow resets the target to Start. The tests should check both the enum value and the label text after the menu is shown again.